When a note is updated, the store rewrites the notes file and keeps lines that are not valid UTF-8. The read just before has already warned about each of those lines. The rewrite should not warn about them again, and the existing test should pin this so duplicate warnings cannot creep in.

The test ALineThatIsNotUtf8IsSkippedAndKept writes a note, three undecodable lines and more notes. It reads through the store with find and checks that updating "d4" rewrites the file with the bad lines kept in place. The test already captures log records for store_target, but nothing checks what the update itself logs. A rewrite that re-reads the file could warn once per bad line each time, repeating what the preceding find reported and flooding the log on every edit. I still need to look at whether update's path currently does that. If it does, the store must keep carrying the skipped lines through without logging them.

For the test, I record the capture size for store_target just before the update and expect the same size afterwards. A relative count avoids depending on exactly how many warnings the earlier reads produced. The file-content assertion stays as it is. The later append is left unchecked here.